When a path contains bytes that are not valid text, such as a published folder or a picture named that way, the address we give the browser or a desktop tool names the wrong file. The framework converts the path to a URL as text and loses those bytes. Opening the first page after publishing web pages, or following links to such files, then fails or opens something else. We need file addresses that decode back to the path's exact bytes. For ordinary text paths, the address must stay exactly the one the framework produces today, so nothing else shifts.

Today a file address comes from the framework's own path-to-URL conversion. That conversion re-encodes the path's characters as UTF-8. For a path that came from NativeNames::Decode of bytes that are no text, this yields different bytes. The address then points at a different file, or at none. The seam test already keeps every other source from converting names itself, so the fix belongs in NativeNames. I plan to add a FileUrl there that takes the path's bytes through NativeNames::Encode and percent-encodes them.

I don't want to post-process the framework's output. By the time it exists, the bytes are already gone. Writing the encoding myself brings its own risk: text paths could diverge from QUrl::fromLocalFile over which printable characters stay literal. So the test compares the two for a path carrying every printable ASCII character, for one with a space, an accented letter, '#' and '?', and for "/" alone.

For every hostile name in the table, placed under a folder whose own name has a non-text byte, I check three things. The address starts with "file:///". Percent-decoding everything after "file://" gives back exactly the path's bytes. No space, newline, '#' or '?' is left literal, since each would break or truncate the address for whoever receives it. The callers that hand addresses out then need switching over. The web-page publishing that opens the browser is one of them, and its own test checks that the browser gets the first page's address for such folders.